Each time a word ends, the typing context copies the whole previous word just to remember how it looked before any correction. Typing w in Telex 2 also retries ư even where it can never fit. Both slow every keystroke; the output must not change.

Right now `EndWord` calls `previous->CopyTo(previousCopy_)` on every word end. `previousCopy_` is a full `CWord`, built with `this` as owner in both constructors. Later, though, only `previousCopy_.CacKT` is read: to build `oldText` for `ReplaceOnScreen`/`AddReplacement`, and in `ReplacePreviousInRecent`. So I can keep just the shown text in a `std::u16string` and fill it with `assign(previous->CacKT)`. That means removing the member from both constructor initializer lists and reserving space in `Init`, as `sendBuffer_` already does, so the assign usually doesn't allocate. Keeping the `CWord` and copying less into it would still carry the whole word for nothing. When `previous` is null the string keeps whatever it held before. I should confirm that `previousChanged` can't be true in that case.

Alongside this, `HornOrU` runs a whole `InsertText` reparse to try ư before falling back to horn or breve. I'm adding a cheap check that skips the reparse when ư can never stand. It must only ever answer "cannot": it returns false for the repeated-letter undo and when `CD0TV > 0`, and it leaves the i of "gi" out of the nucleus. Tests should pin Telex 2 cases like "tw"→"tư", "anw"→"ăn", "quw"→"quw", "giwf"→"giừ", "tww"→"tw", plus unchanged previous-word corrections.